A worker thread that is still running a command while the process exits can crash. It may look up a register after static destruction has already torn down the register catalogue or the accessor-name list. These lookups need to stay valid until the process has fully gone.

Right now `catalogue()` keeps its table in a function-local static `std::vector<RegisterSpec>`, and `accessorNames()` does the same for its `std::vector<std::string>`. Both are destroyed during static destruction at exit. Any thread still inside a command at that point, reading the returned references or iterating them, touches freed memory. `accessorNames()` makes it worse because it builds itself from `catalogue()`.

My fix is to allocate each table with `new` inside the function-local static initializer and bind a const reference to it, so it is never destroyed. The leak is bounded and only happens once. I am keeping the function-local form rather than using namespace-scope globals, so lazy, thread-safe initialization is unchanged. A comment will explain why the tables are never freed. Other function-local static tables in this file probably need the same treatment and still need a check. A test could call both functions from a thread that outlives `main` and check that it does not crash.